The page tests build each settings page on its own, connected to a fake report recorder. Test mode and the one-minute control are switched on by hand. So the tests never check the page the way it really runs, inside the main window's property sheet, where the Simulate box, the configuration lock and the polling machine decide what happens. The timers tests should run the real page in the real main window, with no keyboard plugged in. They should read the pending reports from the real polling machine and check that the bottom end of the alarm slider reads as the one-minute alarm in test mode.

Today the timers tests go through a fixture that builds a bare page, attaches a recorder, and marks a report only while a local "unlocked" flag is set. The alarm test fakes test mode by calling SetTestMode(true) and showing the OneMinute control itself. The boxes test checks a boolean on the recorder to see that flags were requested. None of this goes through the main window. So if the window did not pass test mode to the page, did not show the one-minute control, or if the configuration lock or polling machine dropped a request, these tests would still pass.

The shared fixture is moving to an app harness. SetUpPage now takes a pointer to the page member of CPropSheet plus the test-mode flag. It makes the page current in the real dialog and sets the Simulate checkbox (1088) to match. Unlock goes to SetConfigurationUnlocked, and Pending() reads PollingMachine's pending reports. m_page becomes a raw pointer into the sheet, so the spy has to take m_page rather than m_page.get(). The threshold and manufacturing tests change the same way.

For the alarm test, the first half stays in normal mode. It checks that EnableControls leaves OneMinute hidden. Then, instead of flipping the page's mode, I call SetUpPage again with test mode on, which gives a fresh harness. Unlock has to come after that, because it acts on the new window. The preset loop should then run unchanged on the window's own handling of test mode. I also want one new check: driving the slider to its maximum must set AlarmTimer to 0 and show "1 min". That pins down the claim that the bottom end means the one-minute alarm, rather than just trusting it.

The boxes test needs a bit more. It now sets up in test mode and unlocks, so that requests are not dropped. I copy the record into g_settings before ShowSettings. Clicks then write from a known state that matches what the boxes show, because a fresh harness probably has its own initial record. The expectation becomes Pending() == "O", which is stricter than the old boolean: only the flags report, and nothing else. Each iteration starts from an empty pending set, which I expect comes from the earlier refresh and the ClearPending tick. I should check that ShowSettings still leaves Pending() as "".